The exercise window's layout depends on the size factor the user picks. Today, raising the factor can shrink the logical screen height enough to switch the exercise window to its small layout. "Bildschirm füllen" even looks for such a switch and, on a 1920 × 1080 whiteboard, picks the small layout blown up instead of the large one. The layout should follow the screen's real height whatever the factor is. "Bildschirm füllen" should then give the largest factor, to a hundredth, at which that layout still fits the free area.

Right now `FillScreenFactor` tries both layouts, the ones `ExerciseLayoutFor` gives for heights 600 and 601. For each it computes the largest factor that fits. It keeps the larger factor if `fitsAt` confirms that the window still fits in the layout that the height left after dividing by that factor selects. `TForm2::WindowInit` also picks its layout from the scaled logical screen height. Because of this, the layout is a side effect of the factor. A big factor pushes the logical height down into the small layout, and the fill search rewards that. This is why the whiteboard gets 1.92 and the 4K board gets 3.90.

I want the layout tied to the height before scaling. I'll add `HeightBeforeFactor`, which multiplies a logical height by `RunningFactor()` and rounds it with `lround` instead of truncating. `WindowInit` and `fillFactorOf` will both use it. `WindowInit` keeps `screenHeightOverride` as a direct layout height that is not scaled back. With one fixed layout, `FillScreenFactor` becomes a single computation: the smaller of the width and height ratios, floored to hundredths, never below 0.01. The two-candidate search and `fitsAt` can go. I won't try to fix the old search with tighter checks, because choosing between layouts through the factor is exactly the behaviour that should stop.

The test's `fits` helper must use the screen-height layout too. The expected factors become 1.50 for the whiteboard, 3.05 for the 4K board and 1.05 for the 1366 × 768 laptop. The 1280 × 1024 case stays at 1.34, and 800 × 600 stays at 1.03 with the small layout. The test checks that each factor fits and that one hundredth more does not.